The connection list today shows only IPv4 endpoints. A host's IPv6 sockets never appear, so a listener or session over IPv6 is hidden. Each row also says little about who owns it. It shows the process name, path, description, company and start time, but not the account it runs as, its command line, its parent, its service or container, or whether its program file was deleted while it runs. Ports appear as bare numbers with no service names. I want IPv6 rows listed after the IPv4 ones, with scoped addresses readable by interface. I want these owner details and port names on every row, and the IPv4 or IPv6 rows to be hideable.

At present `ReadConnectionTables` takes one process snapshot and reads the raw tables. It then fills `TcpRecs` from `tables.tcp` and `UdpRecs` from `tables.udp`. Each fill function resizes its array and writes over every field of every element. `FillOwner` decides between `FillIdentity` and `FillUnreadableOwner`. `FillIdentity` caches a `ProcessIdentityText` per pid for one call. `FillUnreadableOwner` caches only a description string per uid. Nothing reads `tcp6` or `udp6`, and `File_Rec` carries no user, command line, parent, service or port-name fields.

I'll keep the array layout simple: IPv4 rows first, in system order, then IPv6. The fill functions will therefore take the whole `RawTables` and an `IpFamilies` value rather than a single vector. Each family's count is zero when it is switched off, so the resize covers exactly what is kept. The per-row IPv6 work goes into `FillTcp6Rec` and `FillUdp6Rec`, so the loops stay readable. Each sets `Ipv6 = true` and builds the address through `Ipv6Text`, passing the interface name for the scope when `interfaceNames` has one and an empty view otherwise. Because elements are reused from the last snapshot, every new field must be written on every path, including `Ipv6 = false` on IPv4 rows. The families are read once at the start of the read into a local copy. `SetFamilies` may run on another thread through the atomics, but a read still keeps what it began with. After TCP is filled I free `tcp6` alongside `tcp`, as the comment already promises.

The owner details come from `identity_.GetProcessDetails(pid)` inside the same cached branch of `FillIdentity`. That means one lookup per process per read, not per row. The parent name needs the process snapshot. When the parent is not known, `ParentPID` and `ParentName` stay empty; when only the snapshot is null, `ParentName` stays empty. For an unreadable owner, the account text is now useful on its own as `User`. I'll cache both the account and the description in a small struct and build the description from the account. All other detail fields are cleared, and `ProgramDeleted` is set to false.

Port names come from the services database text that `tables_` provides. Parsing it on every refresh is wasteful, so `ReadPortServices` keeps the last text and rebuilds `PortServices` only when the text differs. Names depend on the protocol, so 22/tcp does not name UDP port 22. UDP rows have no remote port. For them I pass `std::nullopt` and clear `RemoteService`. A TCP listener with remote port 0 is looked up anyway, which probably yields an empty name.

Other parts of the program change too. The header gains the new members and the atomics. `File_Rec` needs the new fields. The view gains columns for user, command line, parent PID, parent, start time, service or container, and local and remote service. Its file path column marks a deleted program. That view side is outside this file, and I still need to check how it consumes `ProgramDeleted`.

Tests should pin down the following. A process's details appear on each of its rows, with the parent named from the snapshot. A process without details shows empty fields. Port names follow the protocol, and IPv6 TCP rows come after the IPv4 ones and get named as well. A changed database renames on the next read. An unreadable owner shows its account name, or the bare uid, as its user, with an empty command line. Family filtering and zone text deserve their own cases.